The fuzz harness for the answer reader doesn't cover what happens just before a new request is written. An answer that arrives after its own request gave up can sit in the buffer or on the socket, and it could then be taken as the answer to the next request. The fuzzer should check that once stale answers are worked off, nothing left in the buffer passes for an answer. It should also check that the buffer stays bounded and that this is not an error while the peer is still connected.

Right now the harness feeds arbitrary chunks into the reader, directly or through the socket pair, and calls awaitAnswer with zero wait after each one. It then closes sv[1] and drains to the end of the stream. The reader is gaining dropStale, which the pool calls before every write. It logs every complete frame already received as an event or a foreign answer and leaves only a partial frame behind. So the fuzzer should exercise it at that point: after the chunk loop, while the peer is still open. That is the real call site, and it is also the only point where success is the expected result.

Three things need pinning there. First, dropStale must succeed. Second, buffered() must stay within kBufferBound. Third, a zero-wait awaitAnswer for the same request must fail with a bare errNoAnswer, because any leftover bytes can only be an incomplete frame. Any returned frame or any other error is a bug, so the harness aborts. One caveat: dropStale caps itself at kStaleReads reads. If the fuzzer leaves more on the socket than those reads consume, the last check could fail spuriously, so that limit probably still needs a look. The top comment also needs to mention the new guarantee.